The virtual joystick used in the dance pad tests always reports itself as a dance pad. Pads can now pick up the layout SDL knows for a game controller, so tests need to create a virtual device that SDL sees as a game controller. Existing dance-pad tests should keep working as they do.

The test helper VirtualPad builds an SDL_VirtualJoystickDesc from a PadKind. PadKind already sets the button, hat and axis counts and the vendor and product IDs, but the device type is hard-coded to SDL_JOYSTICK_TYPE_DANCE_PAD. DancePad now brings up SDL's game controller subsystem and passes controllerLayoutOf(device) to openDevice, which means a mapping saved for the device wins, then a controller layout, then the defaults. To exercise the middle case, a test has to attach a device that SDL treats as a game controller, and the fixed type prevents that.

I'll add a type field to PadKind and copy it into desc.type. It defaults to the dance pad type, so every existing PadKind{} still builds the same device. The other descriptor fields already follow PadKind, so the type should too, rather than getting a second constructor or a separate helper class. desc.type is a Uint16, so the enum needs a cast, just like the counts.

Tests should pin down three things. A game-controller virtual pad gets SDL's layout. A saved mapping still beats that layout. A dance-pad type gets the defaults. Whether SDL recognises a virtual controller from its type alone, or also needs a matching vendor and product, still needs a check.